Dialogs (frames 1 and 2) open wherever the window system drops them, and the window system does not treat them as belonging to the main document window. A dialog left to default placement should open centred over the main window, or centred on the screen when no main window is open, and stay with it. This needs UI tests to check it.

Today applyWindowSettings gives every frame Qt::Window except frame 3, which gets Qt::Tool. Only that floating case hunts for the first document window and sets it as its transient parent. In placeOnScreen, placement 0 means no move at all, so a modal dialog opens at whatever spot the window system picks. The fix on the window side is to make frames 1 and 2 Qt::Dialog. It also means finding the main window through a shared documentWindow helper, and centring a placement-0 dialog over that window's frame geometry, falling back to the screen when there is none. Transient parenting probably moves to show time so it applies to dialogs too, but that still needs checking.

This file is the test helper side. The tests need the centre of a window's frame and of the primary screen's available area, and a way to ask whether the child's QWindow has the parent's QWindow as its transientParent. Handles can be null before the widget is shown, so every pointer is guarded. Centres should be compared with a one-pixel tolerance for rounding. The tests should pin down several cases. A dialog with no main window centres on the screen, and one built before the main window moved still lands over it when shown. Dialogs and floating windows report the main window as their transient parent, and placement 2 still centres on the screen.